Several shell widgets, including the phantom page, each paint the skin's rounded panel face with their own copy of the same edge-and-fill drawing. They should all draw the panel one shared way, so the look stays consistent and any later change lands everywhere at once.

Right now CPhantomPage::paintEvent sets antialiasing, a one-pixel "panel.edge" pen and a "panel.bg" brush itself. It then draws a rounded rect inset by 1.5 on each side with radius 6, before turning antialiasing off for the accent line at kLineY. The channel strip and both mixer panels repeat the same steps with a 0.5 inset and radius 4. I'm moving this into one shared panel painter next to the existing dialog and edit styling. It takes a QRect and a radius, fills it and insets the edge by half a pixel. For the other widgets the whole rect and the default radius of 4 reproduce their current drawing.

The phantom page is the odd one because of its larger inset and radius. Passing rect().adjusted(1, 1, -1, -1) with radius 6 adds up to the same 1.5 inset as before, so its face should look the same. I'm not adding an inset parameter for it. The helper leaves antialiasing on, and the page still switches it off before the accent line, so that line stays crisp. I keep the SkinTheme include and the theme variable here because the accent colour still needs them. A check worth making is that the page's rendered edge and corners don't move.